A source can bring a file whose name looks like one of this program's own files in a folder it updates, such as a staged, journal, lock or backup name, in any letter case. The commit, its recovery and the start-up sweep would then treat that file as their own. Such names should be recognisable so a source can never bring one, matching case-insensitively as Windows does.

Today the only test is IsOwnTempName, which checks the exact temporary pattern: a kOwnTempPrefixes entry, twelve hex digits and ".tmp". That misses two cases. First, the journal, the lock, the staging folders and the aside, copy, probe and backup files all begin with a "~" prefix but do not follow that pattern. Second, Windows folds case, so "~KV..." names the same file as "~kv...". I add a second predicate. It lowercases ASCII letters into a fixed 24-byte buffer. It treats any name starting with a "~" entry as ours. Only a name that fits the buffer whole goes on to IsOwnTempName on the folded text. I do not reject a bare prefix for the non-tilde entries (kvh, kvd, kvl), because those plausibly start ordinary file names, so only their full pattern counts.

The edge cases are these. A long name still matches a tilde prefix because only its first bytes are compared. A long name is never tested against the pattern. An empty name matches nothing. The call sites that vet a source's names still need a look to use this. Tests should cover an upper-case "~KC" name, "~kvfoo", a "kvh" pattern name in mixed case, "kvhello.txt" returning false, and long tilde names.